Distance scoring in the log export only follows the IARU Region 1 rule of whole kilometres plus one. Some contests score whole kilometres alone, or kilometres rounded to the nearest. Users need to choose the rule. The same log should also score identically on every machine, even when a distance falls almost exactly on a whole kilometre.

Today DistancePoints takes a double, truncates it with a cast to int and adds one. ScoreContacts calls it for every valid, non-duplicate contact and sums the points. The summary's ODX line truncates the kilometres separately with its own cast. Truncation is fragile at whole numbers. DistanceKm comes from Hamlib trigonometry whose last bits differ between libm builds and FMA or non-FMA CPUs, so 1292.9999999999 on one machine may be 1293.0000000001 on another, and the score changes by a point. I want one WholeKm helper that snaps to the nearest integer when the distance is within 1e-6 km, about a millimetre, and otherwise floors. I'll reuse it in Summary so the ODX kilometres match the points.

DistancePoints then gets a PointsRule defaulting to Iaru. The rules are WholeKm+1 for Iaru, WholeKm for Km, and WholeKm(km+0.5) for Round, which rounds halves up. ScoreContacts passes the rule through. I'm also widening points to long long, since the WholeKm result and the totals that add it up are long long. Tests should cover 1292.9999999999 and 1293.0000000001 both scoring 1294 under Iaru, a value like 1292.9 staying at 1292 km, and x.5 rounding up under Round.